The compressed-reader tests and the preview-loader tests each carry their own copy of the fake codec that stands in for LZNT1. In that codec, a unit's packed bytes are its content after a 'Z', and a unit without the 'Z' fails with "no Z". The two copies are identical today, but nothing keeps them that way, and any later test of compressed units would need a third. I want one definition of this test codec, kept with the shared test data helpers for compressed volumes. Every test that needs it should use that one, with no change in behaviour.

This file defines a file-local TestExpand. It zero-fills the output span, returns "no Z" when the packed bytes are empty or do not start with 'Z', and otherwise copies the bytes after the 'Z' into the output, up to the output's size. It is passed as the expand callback wherever a kv::CompressedLayout is built: in Layout, and directly in the check that a layout of one-sector clusters and three-cluster units is rejected as "not whole 4 KiB pieces". The preview-loader test has a byte-for-byte copy and assigns it to out.expand in TestLayout. Duplicating it was fine for one test, but with two it is a trap. A fix to the codec in one place would leave the other tests checking different expectations.

The natural home is the compressible-data support header. It already collects what NTFS compression meets in tests and benchmarks (text, random, mixed and zero data, and the ntfs-3g folder attribute), and it is deliberately free of any test framework. I will add an inline ExpandZUnit in the kvtest namespace there and give the header the <algorithm> and <span> includes it now needs. It keeps the exact body and the "no Z" message. The readers probably don't care about the message text, but keeping it identical avoids any behaviour shift. A shared .cpp would also work, but an inline function in a header the tests can include is simpler, and benchmarks can include it without a test framework.

In this file I will drop TestExpand, include the support header, and point Layout and the rejected-layout check at kvtest::ExpandZUnit. The null-expand rejection stays as it is. The preview-loader test gets the same treatment in TestLayout. I will also reword the opening comment to call it "the test codec", since it is now shared. No new test is needed, because the existing expectations are the pin. Raw, expanded, hole and cut-off units must still read as the file, and a unit without 'Z' must still report that it cannot be expanded.